The room file reader gets too much wrong. A FIFO given as a library or picture hangs the program. A folder in that place gives a bare error code. Huge vertex numbers wrap around and land on real vertices. Kd values outside 0..1 are quietly clamped. A picture with no Kd line is refused, though other viewers show it. Comments after face or vertex lines, and bare or overlong lines, are not handled cleanly. Corner errors do not say which corner failed or why. Each of these should either read correctly or stop at once with a clear message that names the file, the line and the corner.

Today a corner that fails to parse gets one generic message, "a corner of this face is not a vertex number", with no position and no text. A 256-corner face is reported as having 256 corners, though the count is probably only known up to a cap. Kd is clamped: "Kd 1.5 -0.5 0.5" turns into {1, 0, 0.5} without complaint. A NaN or a short Kd line gives "Kd needs three finite numbers". A material that has map_Kd but no Kd line stops the load with "has no Kd line". I also want to check whether the room counts lamps against a cap the way it counts quads against MaxRoomQuads. The tests should add a case for one lamp past MaxRoomLamps.

Much of this probably comes from parsing corners the way tinyobjloader does, with atoi. That makes 4294967297 wrap to 1, cuts "1e20" short, and does not catch a fourth slash-separated number. Those values must be read at full width and checked against the vertex count. The message must carry the number itself, as in "names vertex 4294967297, which does not exist". Text that is not a vertex number must be quoted with its corner index. Texture and normal indices get their own wording, "with texture and normal numbers". Trailing "#" comments on f and v lines must be dropped before any of this runs, and they must not turn into corners. The tests add a text case for these comments that must read the same as the plain room.

For Kd I am choosing to refuse values outside 0..1 rather than keep clamping. A value out of range is a mistake in the file, and silently changing the colour hides it. NaN and one-number lines now give the same message, "Kd needs three numbers from 0 to 1". The sample library's bright material becomes "Kd 1 0 0.5" so it stays valid and gives the same colour as before. A picture without Kd should show as it is, with Kd of 1, 1, 1. I must not let an earlier material's Kd carry over, which tinyobjloader would do. The test puts a 0.5 paint material first to catch that.

The file layer should refuse anything that is not a regular file when it opens a library or picture, and say which kind it is, for example "Not a regular file (a FIFO)". The room reader then passes that error on with the line that names the file. The room file itself is different, because a shell's process substitution hands it over as a pipe. So the room must still be read to its end through a pipe, even when the text is larger than the pipe can hold at once. The folder message now carries the system's words, "I/O error 21 (Is a directory)". The expected text in the tests changes with it.

Other checks belong in the same place. Quads at 1e-23 or 1e20 lose their facing in single precision, and the message should say "too small" or "too large" for that arithmetic. Corners that lie on a line should be named, for example "corner 2 … lies on the line from corner 1 to corner 3". A vertex with eight numbers, a bare "newmtl" and a bare "map_Kd" all need their own messages, and a bare "f" needs the message for a face of 0 corners.

The tests should pin each message to its file and line. The FIFO cases must also prove that no reader was left waiting on the FIFO. The pipe test writes from a thread that blocks SIGPIPE, so a reader that stops early makes the write fail instead of ending the whole test run.